When a PowerShell ConvertTo-SecureString value ends in a run of "|" or ";" characters, redaction stops short and leaves that tail visible, for example "***||||" or "***;;;;". Those characters are part of the secret, so the whole bare value should be masked. A single ";" should still end the value.

Today a bare ps_value may contain anything but white space, yet its last character cannot be "(", ")", ";" or "|". The regex backtracks to the last allowed character, so "a||||Zq111||||" is masked only up to "Zq111" and the trailing bars stay in the output. "aZq112;;;;" loses its trailing semicolons the same way. The exclusion was meant to let a closing parenthesis, a statement separator or a pipe end the value. But a "|" glued to a token is not a pipe here, and a run of semicolons reads as the value's own text, not a separator. I will let the last character be anything except white space, ")" and ";", and then accept an optional run of two or more ";". A lone ";" still ends the value, and a closing ")" still closes the surrounding sub-expression. I also update the comment next to ps_value to match.

Tests should cover a value ending in bars inside parentheses and followed by -AsPlainText -Force, and a bare value ending in four semicolons. I also add a shell export case where a quote follows a ";", to confirm the quote does not open a string that swallows the rest. That rule probably lives elsewhere and still needs a check.